On Linux, backslash and colon are ordinary characters in a file name, but project file names treat them as path separators. As a result, a name like "my.games\set1" wrongly gets ".korva" appended, and the window caption cuts names short. Only "/" should divide a path.

The current test expects WithProjectExtension("C:\\my.games\\set1") to gain ".korva". So the code that finds the file name probably splits on backslash, and possibly on a drive colon, as well as on '/'. On a POSIX system that is wrong. In "/x/my.games\set1" the last component is "my.games\set1", which already has a dot, so it should stay unchanged. In "/x/my:set1" the component "my:set1" has no dot, so it gets the extension. The fix is to locate the name after the last '/' only, rather than keep a list of separators. That extra list is Windows thinking, and it silently breaks real names.

CaptionText likely shares the same rule or a copy of it. It should then show "a\set1.korva" and "my:set3.korva", so I will check both call sites and have them use one '/'-only helper. The existing edge cases must keep passing: an empty string, a trailing "/games/", and a dot in a directory. The tests should pin down that backslash and colon count as name characters in both functions.